The helper that returns a control's entry from the layout table, `ui::Spec(id)`, has a name that reads like one more of the `…Spec` types (`ControlSpec`, `FontSpec`, `FileDialogSpec`). It does not say that it looks something up in `kLayout`. Loop variables named `spec` walking `kLayout` add to the blur, so a reader has to check each time whether `spec` means a type, a function or a local. I want the lookup renamed so it plainly reads as "this control's layout entry", and every caller moved over. Behaviour and test outcomes must stay exactly the same.

Today the build-flow tests reach into the layout table through `Spec(id)`. They use `Spec(id).Name` to label a failing expectation, and `Spec(id).Enabled` to check that the command controls are back in their start state after a build or a refused build. The same helper appears in the fake toolkit: in `IsList`, in the shift-click and ctrl-click guards that assert a list is `ControlKind::ListMulti`, and in the `ListClear` and `ListAdd` messages. The window test imports it with `using ui::Spec`. Nothing is broken. The problem is only how it reads: `Spec` sits beside `ControlSpec`, `FontSpec` and `FileDialogSpec`, and beside loop variables literally called `spec`. A line like `Spec(id).Name` looks like it builds a value rather than reading `kLayout`.

I'll rename the function to `LayoutOf`, which ties it to `kLayout` and reads naturally at call sites, as in `LayoutOf(id).Enabled`. I considered renaming the struct `ControlSpec` instead. That would spread much further, though, and it would still leave the lookup function with a name that hides where the data comes from. Keeping the struct name and changing only the accessor is the smaller, clearer move. I also won't leave `Spec` behind as an alias. If the old name disappears, the compiler points at every caller that still uses it, and no two names for one lookup survive.

The local variables need the same treatment. In the window test's `EveryControlStartsWhereAndAsTheLayoutSays`, in `QtToolkit::BuildWidgets`, in the `FakeToolkit` constructor, and in the `FontSpec` parameter of `QtToolkit::FontFor`, the variable named `spec` will become `desc`. That way the word "spec" no longer stands for three different things within a few lines. These renames are purely local, and the fields read stay the same: `Name`, `Kind`, `Caption`, `Enabled`, `Visible`, `ItemHeight`, `Face`, `HeightPx` and so on.

In this build test file the work is mechanical. There is the busy-state loop over `kCommands`, the restore check after a successful build and after an empty folder is refused, the step reset check over the export button and labels, the status-panel caption loop, and the posted callback that fires commands during the listing. Each of these switches `Spec(id)` to `LayoutOf(id)` and keeps the same expectation. Beyond the files I know about, the declaration and definition in the layout header and source need the rename too. Any other caller, such as the Win32 toolkit or the form code, still needs a look, and a full build will flush them out.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite compiling against the new name and passing unchanged. That covers the build tests comparing enabled state to the layout entry, the window test checking every control's geometry, class, caption, enabled, visible, tab-stop and item height against `kLayout`, and the fake toolkit's list guards. If any of those diverge, the rename has touched more than names.